The info-file writer prints its progress and its failure as fixed console text through Diagnostics. So a caller cannot tell which bytes of the info file belong to which directory entry, how many bytes were written, or get the write error as a structured message. We want the info phase to report events and errors in a form callers can use, like the listing and export phases now do.

Today write_info_file takes a Diagnostics and calls said.say("Creating info file\n") at the start. When info.close() fails it calls said.error(ErrorKind::WritingInfo, ...) with a concatenated "Error writing info file ... :(" string. On success it says "Info file created\n". The listing and export phases already report through JobReport and ExportReport with templated messages, so the info phase is the odd one out. I'll give it an interface of its own derived from MessageSink. It has info_starting, info_written(bytes), and info_section(slot, start, end), which gives a half-open byte range per directory entry, taken from info.written() before the listing and after the optional block render. The close error becomes a MessageForm with a {file} placeholder that keeps the old wording and Error severity. I use an interface rather than a Diagnostics overload because callers need the section ranges, not text.

The byte count for info_written is taken before close(). Close failure still returns false and skips info_written. The destructor is protected so no one deletes a report through this interface. The header now includes io/message.h instead of io/diagnostics.h. Callers and whoever implements the report to print the old lines still need updating. Tests should check that the section ranges are contiguous and cover each entry, that the final byte count matches the file size, and that a close failure sends exactly the writing_info message with the file name.